The RpcBlackbox test ExtremeValuesAreAnsweredAsUsual sometimes fails on slow machines. The world clock's periodic broadcast can arrive among the two error replies the test expects. The test should check only the RPC error replies and ignore clock events that happen to land in between.

Right now the test waits until the client has collected two ERROR_RPC messages. It then requires client.messages() to be exactly those two errors and nothing else. The wait itself only counts ERROR_RPC occurrences, so it is already tolerant of other traffic. The strict equality afterwards is what breaks. The server keeps broadcasting the world clock event, and if the run is slow enough for one to fire, it lands in the message list and the comparison fails. That is a timing flake, not a real bug.

I could loosen the check to a count, but that would stop catching unexpected non-clock messages. Instead I'll copy the messages and std::erase_if anything matching is_event(m, WORLD_CLOCK_EVENT). Then I compare the rest to exactly two ERROR_RPC entries. Any other stray message still fails the test. The extreme-value checks further down the test probably need a similar look.